The serial-line test suite carries two checks that don't earn their place. One is a mismatch row where the sender runs at double speed and nothing is expected to arrive. The other repeats, for the COM end, the missing-port failure the core's link already covers. Trim them so the suite only pins behaviour specific to this end.

The mismatch table pairs sent and heard line settings with bytes and an expected result. The "double speed: start bits too short" row sends two FF bytes at 19200 to a 9600 listener and asserts that nothing is heard. That asserts an absence, and it probably depends on how the receiver handles too-short start bits. I could change its expected value instead, but that output isn't a behaviour worth fixing in place. The other mismatch rows still cover the framing cases, including parity, the unchecked second stop bit and half speed, and the loop that feeds rows into newRow stays as it is.

comEndPortMissing opens a ComEnd on "/dev/ttyVFD-none" and expects LinkError::PortMissing. Its own comment says the failure is simply the core link's. Before removing it, I still need to confirm that the core's tests cover PortMissing. Afterwards, the remaining table rows and the round-trip test should pass unchanged.